Reads and writes through ExifTool currently run in different environments. Writes point ExifTool's temporary folder at a fixed-name folder in the shared system temp directory, while reads keep whatever EXIFTOOL_TMPDIR was inherited. Because of this, a kept ExifTool process cannot serve both kinds of request. Also, a folder of that name left by another account makes every write fail for everyone else. I want reads and writes to run in the same environment, with the temporary folder always one that belongs to the current user and is not shared. A read should not create that folder.

Today `environment()` takes an optional temporary directory and only sets EXIFTOOL_TMPDIR when one is given. `run()` forwards whatever the caller passed. Writes pass the folder from `prepareTemporaryDirectory()`; reads pass nothing, so they inherit the user's EXIFTOOL_TMPDIR or none at all. That folder is `ExifToolTmp` under `QDir::tempPath()`. If it is missing, it gets created with owner-only permissions. If it exists, it is rejected with a PlatformError unless it is a real directory owned by `getuid()`.

This causes two problems. First, the shared ExifToolPool keeps a resident process. A process started for a read carries a different environment from one a write needs, so the two probably cannot share it, and a write ends up starting a process of its own. Second, the fixed name in the system temp directory means that when one account has created `ExifToolTmp`, another account's writes stop with "it is not a folder that belongs to you". One user blocks another.

My plan is to move the folder logic out of the runner into its own unit, `PrivateFolder`. It gets `location()`, which only computes the path, and `prepare()`, which creates and checks the folder. The folder probably lives in a per-user location rather than the shared temp path. `environment()` then takes a plain QString and always sets EXIFTOOL_TMPDIR. `run()` passes `temporaryDirectory.value_or(PrivateFolder::location())`, so a read gets the same value as a write without creating anything on disk. I prefer this to keeping the optional and copying the inherited value into writes, because only a folder we control can serve as the write folder. The ownership check moves along with it, so `<unistd.h>` and the old `temporaryDirectoryPath`/`prepareTemporaryDirectory` leave this file.

Callers have to follow. ChangeGuard's `tryLocking` should call `PrivateFolder::prepare()` instead of the runner. The file-safety tests that prepared the folder through the runner need the same switch, and the tests' `exifToolTmp()` helper must compute the new location rather than hard-coding `tempPath()/ExifToolTmp`. The inherited EXIFTOOL_TMPDIR is now always overridden, for reads too. That is intended, and the test must say so explicitly. I also need to check that `location()` returns exactly the path `prepare()` creates. If it doesn't, reads and writes would still diverge.

The old `temporaryFolderOnlyForWrites` test becomes one that sets an inherited EXIFTOOL_TMPDIR and uses one fake script answering both a read and a `-o` write. It asserts that both runs see the private folder as EXIFTOOL_TMPDIR, that the folder does not exist after the read and is a directory after the write, and that exactly one resident process served both. The privacy and ownership test leaves the runner's suite and is reworked around the new folder. The new tests probably cover that the folder is the user's own and that one user does not block another.